When the hive's image is found damaged, it is moved aside and its tie to the log is forgotten. Until a new image is written, the log is left without the image that names it, so a crash in that window leaves the next reader unsure whether to replay it. A damage that is read more than once in a run can also be set aside more than once. Files written in a newer form are treated as damage instead of being left alone. Damaged files should be kept for inspection once each, and the image and log should always stay consistent.

Today `reload` handles a damaged image by clearing `hive_`, resetting `tie_` to an empty `LogTie` and calling `reportDamage`. It then treats the image as lost unless `idOf` still finds it, which means the image has been moved away by then. `readLog` does something similar with a header it cannot read: it reports the log as "not a change log" and drops `log_`. A damaged log goes through `setDamagedLogAside`, which returns a `SetAside` of outcome and path, and a log without a tie goes through `readUntiedLog`. The trouble is the moment between moving the image away and writing its replacement. During it, the log on disk names an image that is gone. Nothing remembers what was already set aside, so the same damaged file read twice in a run is moved twice.

I want the damaged image to stay where it is until a new image replaces it, with only a copy kept aside. The log then always has the image that names it. For that, `tie_` is recovered from the damaged bytes rather than emptied, and `keepDamagedImage` takes the image's `FileId`. I am replacing `moveAside` with `keepAside(path, file, aside)` and adding `keptAside_`, a list of `FileId` and path pairs, so each damage is kept aside once however often it is read. `LogDamage` gains the `file` it came from for the same reason. The old yes-or-no split of tied versus untied logs becomes `tieOf` returning an `eTie`. A log either follows the image it names, was already folded into it, or is foreign, and a foreign log goes to `keepForeignLog` with a reason. Since `keepDamagedLog` writes a new image itself, `catchUp` has to clear `imageLost_` on that path, or a second image gets written.

A file whose form number is newer than this build reads must not be treated as damage. It is left as it is and reported as a failure. One damaged byte can make an earlier log's name look newer, so the check has to fall back to whether the first record still verifies in an earlier form. `syncFolder` now returns bool so its callers can see a failure, and `removeLog` and `reportFailedFold` take over parts of what `reportDamage` did.

Tests should pin down several things. After a crash between keeping a damaged image aside and writing its replacement, the next open still replays the log over an empty hive. Reading the same damage twice leaves exactly one copy aside. Files of a newer form are neither read nor changed.